With -stream_loop, each new pass of an input is shifted by the wrong amount. The pass length is taken from the span of the packet times, which only includes the last frame when packets carry a duration. Without durations, the last frame of one pass collides with the first of the next. A one-picture input is not looped at all. Each pass should be offset by its full length, including its last frame.

Today NotePassTimes counts the packet and takes pts, or dts when pts is missing. It rescales that time to microseconds and folds it into one file-wide pass_start and pass_end, adding pkt->duration only when it is positive. LoopInputFile refuses to loop when pass_end <= pass_start, and otherwise adds pass_end - pass_start to loop_offset. Many demuxers leave duration at zero. In that case the span stops at the start of the last frame, so the next pass begins one frame too early. A single still image gives a zero span and ends with the "no timed packets" warning. Mixing dts in as a fallback also blurs the span.

I will track the first and last pts per stream, in fields on TInputStream, so NotePassTimes loses its const on ist. I won't rely on packet duration. PassFrameDuration supplies one frame per stream: frame_size over sample_rate for audio, otherwise the forced framerate or avg_frame_rate, and 1 µs as the last resort. PassLength takes the longest of the per-stream spans, each plus its frame, and resets the per-stream fields for the next pass. Streams that saw no pts are skipped. The only refusal left is a pass with no packets, so the warning text changes. The other declarations here, TakePictureProperties taking the input stream plus ScalerRuns and ScaledRange, change alongside; their bodies still need checking. Tests should pin down two cases: a looped still image gets an offset of one frame per pass, and a clip without packet durations produces no repeated timestamp at the seam.